The music stream tests drive the disk output driver at different, arbitrary pauses per device block: "2" in one test and "1" in the others. At those speeds the stream's refills get far less slack than they have in the game, so the tests can fail or pass for timing reasons that never occur in play. All three tests should run at one documented speed that keeps real-game refill slack.

Each test currently calls soundtest::UseDiskOutput with a bare string for the driver's pause after each device block. The loop-and-refill test passes "2", and the short-piece test and the missing-or-damaged-files test pass "1". Nothing says what the numbers mean. Whatever the unit is, it is much shorter than the length of one device block of the music stream. My comment will call that block 16,384 frames, about 370 ms. The music stream refills its halves on its own schedule. If the consumer races ahead at that ratio, a refill may not finish before the device needs the next data. That makes the sample-for-sample comparison fragile in a way the game never is.

I will define one named constant, kTenTimesRealTime, with the value "37" and use it in all three tests. A pause of 37 per block of about 370 ms is roughly ten times real time. That is still fast enough for the tests to run quickly, and it gives a refill the relative slack it has in the game. A shared constant with a comment explaining the arithmetic is clearer than picking a new per-test literal. It also keeps the tests from drifting apart again. The tests' assertions stay as they are. The expected output is still the reference decode, frame for frame across refills and the loop, and silence or nothing for damaged files. Only the pacing changes.